The test helper for sealed files and seeded bit flips is more elaborate than its callers need. The bit picker takes a count argument that probably nobody varies, and sealing a payload copies it one extra time. Trim the helper to what the tests use, with the same output: the payload followed by its XXH3-64 in little-endian, and ten distinct seeded bit positions. Tighten the comments to match.

Right now `sealedFile` takes the payload by const reference, copies it into a local string, appends the eight hash bytes and returns the copy. If I take the payload by value and append to it directly, callers who pass a temporary get it moved in, and callers with an lvalue pay one copy as before. The hash is still computed over the payload bytes before anything is appended, so the sealed bytes stay the same. `seededBits` has a `count` parameter that defaults to 10. I believe every caller takes the default, but I still need to grep the test sources to make sure none passes another value, because dropping the parameter would break such a call at compile time.

With a fixed ten, the guard stays as it is. When the byte range [from, to) holds fewer than ten bits, the loop never runs and the result is empty. Otherwise it draws from the seeded mt19937 until the set holds ten distinct positions, and those come back sorted. Since the seed, the distribution and the set do not change, the same seed gives the same positions as before. Existing tests that flip these bits and expect the seal check to fail should pass unchanged, and that is the check I rely on here.